The archive watcher's behaviour when a network share stops answering cannot be tested. The watcher is supposed to report the archive as unavailable, without blocking the thread it lives on, when a look at the tips folder hangs. It should come back once the share answers again. Nothing lets a test make the folder look hang, so this path goes unchecked. I want a test that simulates a share that stops answering. It should confirm that the watch reports unavailable with no reason, keeps the event loop running, and recovers and reports tree changes afterwards.

Right now ArchiveWatch calls TakeArchiveSnapshot directly in two places. One is the detached std::thread that StartPoll launches, which captures the channel, folder, open tip, previous snapshot and generation. The other is FlushBurst, which runs on the owner's thread. A real hang only happens when stat() blocks on a dead share, and a unit test cannot produce that against a local temp folder. So I need a seam where the look at the archive can be swapped out.

My plan is to give the watch a stored callable, m_snapshotter, of type Snapshotter. It is a std::function with the same signature as TakeArchiveSnapshot. A second constructor takes one, and the existing constructor delegates to it with TakeArchiveSnapshot, so production behaviour does not change. I'm choosing injection over a compile-time test hook or a virtual method so the test can build the watch in place. The poll thread must capture the snapshotter by value, like the other captures. The thread is detached and can outlive the watch, and a by-value copy keeps the callable alive. The test's closure holds a shared_ptr to its state for the same reason. FlushBurst should also go through m_snapshotter so both paths stay consistent. That one runs on the owner's thread, though, so a hanging snapshotter there would block, and the test has to avoid triggering it while the hang is set. I should also update the header comment to say the snapshotter runs on the poll's own thread.

The test forces polling with a short PollMs and HungAfterMs, waits for Polling mode, and then makes the snapshotter block on a condition variable. It should pin down several things. AvailabilityChanged fires exactly once with false and an empty reason. QTRY waits keep processing events, which proves the owner thread is not blocked. After a file is written and the hang is released, the watch becomes available again and TreeChanged fires.